Several source files in the command-line tool, the settings code, the printing and SVG surface code, the INI reader and the print dialog do not follow the project's formatting style. Some lines run past the column limit, some functions sit on one line where the style puts bodies on their own lines, and include blocks are out of order. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. The files should read as the formatter would leave them, with no change in behaviour.

In the batch runner, several statements run past the column limit. The error text in `requestOfLine` for too many fields is one. So is the unknown-symbology message. The refusal fallback in `runLine` is another. The `threads` computation in `runBatch` nests `std::max` around `std::min` around a ternary that picks `options.jobs` or `std::thread::hardware_concurrency()`, capped at 64, all on long lines. The worker loop that calls `runLine` for each index sits on one long line. The closing `fprintf` about lines not written also splits its arguments awkwardly. None of this is wrong in behaviour. It is simply not what the formatter produces. The other files have the same kinds of drift: one-line function bodies, long calls, a misordered include block.

I mean to reflow these statements the way the formatter wants. I won't rename anything, extract helpers for the long expressions, or shorten the messages. Rewording the error text would change what users see on standard error, and this work should change nothing but layout. I'll keep each batch message as a single literal and let `.arg` move to its own line. The one place where a literal must break is the SVG clipPath template. There it becomes adjacent string literals inside one `QStringLiteral`, which still concatenate at compile time into the same text.

The riskier edge is include reordering in the CLI entry point. `<malloc.h>` moves into its own group ahead of the Qt headers, and `app/settings.h` and `surface/printing.h` move into sorted order. If any header quietly depends on another being included first, the new order could break the build. The project probably builds cleanly either way, but I need to compile to be sure. Every other change is whitespace and line breaks inside expressions. Operator precedence and argument order stay exactly as they are, including the `std::max(1, std::min(..., 64))` clamp.

For verification, the formatter run in check mode over these files should report nothing afterward. The project must build, and the existing tests should pass unchanged. A batch run that hits a refusal, a bad field count and an unknown symbology should print the same standard-error text as before. It should also keep the same exit codes: 2 for refusals, and 1 when any line failed to write. A quick comparison of the SVG output for a known picture would confirm the clip rectangle text is byte-identical.